AdLib music from a VGM file that carries a loop offset does not loop the way the file says. When such a song is played more than once, or for ever, each pass starts again from the top, so the intro is heard again on every repeat. The stream's reported lengths and loop span describe whole-song repeats, not the file's own loop section. Looped passes should resume seamlessly at the loop point, with the intro heard only once. The stream's lengths and loop span should match that behaviour, so games and players that loop music sound right.

Today the song measurer runs the player muted through one pass, up to its end or the caps k_max_adlib_pass_seconds and k_max_pass_ticks, and yields a single Pass of ticks and frames. When a pass ends, the Renderer rewinds the player to the subsong and starts over. Every pass is therefore the whole song, and the length of n passes is probably n times that one measure. A VGM with a loop offset is handled the same way, so its intro repeats on every loop.

The cause is that the player itself already knows how to go on from the VGM loop point. When update() reports the end, the tick it just ran is probably the loop's first tick. Rewinding throws that away. I want a flag on Song, continues, for players that behave like this. I also want measure to return both the first pass and a loop pass. The loop pass starts with one tick already counted, using that tick's frames, and is then measured to its own end. The other option, seeking the player to a loop offset myself, would mean reaching into the VGM format. Letting the player carry on is simpler and stays exact.

Some edge cases need guarding. If the first pass hits a cap instead of ending, there is no loop point to trust. If the loop pass does not end, has no frames, or is longer than the first pass, it is not plausible as a loop section. In all of these cases passes.loop keeps zero ticks and the renderer falls back to rewinding. The measuring loop must also tell whether the player ended a pass or a cap stopped it, so it needs an ended flag it can pass back. restart must reset the current pass length to the first pass, because after a loop transition the renderer is on the loop pass. At a pass boundary with a loop, the renderer calls update() once for the loop's first tick, switches to the loop pass with one tick done, and sets the frames left from that tick. The length and loop_span code probably needs updating to use first plus loop passes, and so does the code that sets continues for VGM players. I still have to check both.

The test builds a VGM with an intro note and a loop note at a different pitch, and sets the loop offset and loop samples. It checks that length(1) covers intro plus loop. It checks that each further pass adds only the loop length, and that length(4) equals first plus three loops. loop_span must begin where the intro ends. In a three-pass play, the intro pitch must be heard first, then the loop pitch at each loop start, with silence after each loop note. An endless play must match the three-pass play sample for sample up to the final ramp, and must still play the loop note on the fifth pass, not the intro.